When an owner tears down or disconnects the ms-delay control by emptying its callbacks, a drag or mouse-wheel gesture that is still open never receives its end notification. The host is left with an unbalanced begin, and the control stays in a dragging or wheel-active state. Detaching the callbacks should close any open gesture first and stop the hover fade.

Today setCallbacks already closes an open gesture through the old endGesture before it swaps in the new callbacks. The existing test about replacing callbacks mid-drag covers that. An owner that wants to detach has no matching path, though. Emptying the four std::function fields directly skips that step, so the begin stays unmatched, and dragging or wheelGestureActive can linger. I'll add a clearCallbacks member and document it as the way owners detach. It calls closeOpenGestures, nulls getValue, setValue, beginGesture and endGesture, and sets hoverAnimating to false so no fade keeps running. Owners should call it instead of emptying the fields. Reusing closeOpenGestures keeps one place that knows which gesture kinds are open.

The test should pin down three cases. First, a mouseDown followed by clearCallbacks must log begin then end and clear dragging, and the later mouseUp must add nothing. Second, a wheel notch followed by clearCallbacks must clear wheelGestureActive, and a later tick past the wheel window must not fire a second end. Third, replacing the callbacks inside the wheel window must also close the gesture through the old log, leaving open at zero with three begins. The new log must stay empty after the tick.